The series state struct holds everything at once: settings-derived progress, the item currently on screen, and the result table. The on-screen item's text, replay text, timing and exposure should live apart from series bookkeeping and results. That way each part can be reset and reasoned about on its own.

Right now the replay code reads and writes `series.replayItemText` and `series.currentItemText`. These fields describe what the screen shows, not the progress of the series, and they sit in the same struct as `replayState`, `itemNumber`, `seriesStartTime` and the result tallies. I am moving the per-item display fields into an `onScreen` object. Those fields are the current and displayed text, the replay text, `itemStartTime`, `pieceStartTime`, `shownSince` and `shownTotal`. The result table goes into `seriesLines`. `series` keeps `presenting`, `replayState` and the counters.

In this file only the two text fields change. `replayState` and `presenting` stay on `series`, because they describe the flow of the series. The period loop has a local named `onScreen` in `presentFitsPeriod`, which now shadows the global, so it gets renamed to `shownAt`. Every other user of the moved fields needs the same rename: history, transitions, the reading clock, the period loop, item drawing, drag highlight and the result storage. Behaviour should not change. A test should confirm that a replay still draws the cased current item, and that the result totals and shown-time still add up as before.